When a preview writer owns its output folder, it writes every generated file again on each style edit, even when the bytes have not changed. The TrueType fonts are some hundred kilobytes each and almost never change on a colour edit, so each edit spends time and disk traffic replacing them with identical copies. A file should be written again only when its bytes differ from what was last written there. A file whose bytes are unchanged should keep its place on disk and still count as written in that round. Edits should then cost only as much as what actually changed.

Today `WriteBytes` looks for unchanged content only when `m_use != Use::kPrivate`. A shared writer checks `HoldsAlready` against the file on disk. A private writer skips that check and always writes a fresh file and renames it into place. In the preview that means every edit rewrites the web fonts, the CSS and the pages alike, and the fonts are by far the biggest part of the work.

The shared path's check would be wrong for the private case. It compares against the file's current contents, which means reading the whole font back on every edit. A private writer has a stronger guarantee: nobody else writes in its folder, so what it wrote last is what the file holds. I remember, per target, whether it holds written bytes, their size, and a 64-bit fingerprint, and I skip the write when all three match. Keeping a full copy of every font in memory would also work, but it doubles memory use for no gain. The fingerprint walks 32-byte blocks over four lanes, then 8-byte words, then single bytes, so it stays near memory speed.

Two situations break the "nobody else writes here" guarantee. One is when the output folders vanish underneath the writer. So at `StartRound` a private writer checks its open folder handles with `fstat` and a zero link count, and if any folder is gone it drops them all, along with the remembered targets. The destructor shares the same cleanup. The other is `Copy` to the same place, which puts other bytes there. It has to clear the remembered fingerprint, so the next text written to that place is written for real even if it is empty. Also, a skipped write must still add the full path to `m_written`, or the round's list would lose the file.

The test has to show whether a write happened without depending on timestamps. A replacement renamed over the place always gets a new inode, so comparing `st_ino` before and after each round tells writing from skipping. The font is 200003 bytes, so the 32-byte block and single-byte stages run, but the 8-byte word stage does not (200003 is 6250 blocks and 3 bytes). I flip one byte in the first position, at the end of the first block, in the middle, near the end of the last block, and in the last position. I also cover one byte longer, one byte shorter, empty, and empty again. A return to the original bytes after a change must be written, since only the last write counts. Each step also checks the contents and that `Written()` lists the file. A final step copies a file over the place and then writes empty bytes, which must land.

Beyond this unit test, the web-font preview test should pin the observable result. After a colour edit, the set of files with a new inode should equal the set whose bytes changed. Both style sheets should change and the DejaVu TrueType fonts should not. The style-edit benchmark should probably write the same four generated files on its plain side, so the comparison stays fair.